During a motion, the constant frame rate logic steps back toward finer detail one level at a time, and it tries each level even when the frame just one level finer was hugely over budget. On a large plant, a full-detail frame that takes many budgets means the next coarser level will miss the budget too. Trying it anyway costs its walk, meshes and buffers, often hundreds of megabytes, plus a stutter. The motion should not try a level whose finer neighbour was recently seen far too slow, until the usual retry period has passed.

When a frame draws in under half the budget, `Watch` considers stepping one level finer. Today it stays coarser only if that finer level was itself seen over 1.2 budgets within `kRetryFrames` frames. It never looks past that level. So after level 0 takes ten budgets and the motion jumps to `kMaxLevel`, fast frames walk it down to 2 and then to 1. Level 1 is tried even though level 0 was ten times over. A coarser level keeps well over an eighth of the drawing of the one finer than it, so level 1 is all but certain to miss. Trying it builds its meshes and buffers for nothing.

I will widen the check by one level. When stepping to `finer`, the motion also stays put if the level finer than that (`finer - 1`) was seen over a new `kSkipFactor` of 8 budgets within the same retry window. Both checks share one small lambda, so the retry rule stays identical. The guard `finer > 0` keeps the index in range: when the target is level 0 there is nothing finer to consult.

I choose one level of look-ahead with a high factor rather than something broader. Lowering the 1.2 threshold would change how ordinary misses are judged. Predicting each level's cost from a ratio would rest on a scaling guess the code does not have. Eight follows directly from the "over an eighth" argument, so anything over eight budgets one level finer means over budget here. The comparison is strict, so exactly eight budgets still allows the try. Levels between the jump target and the skipped level are still tried as usual. After `kRetryFrames` the skipped level becomes eligible again, because its neighbour's sighting ages out.

This breaks existing tests that used very slow frames only as a way to get to `kMaxLevel`. In the first test, a 0.5 s frame at level 1 is ten budgets. With the new check it would also block level 2, so the expected walk would change. I will drop those frames to 0.3 s, six budgets, which still sends the motion to the coarsest level but sits under the skip factor. I will update the comment to say six budgets. In the first-frame test with a 100 ms budget, the opening 1.0 s frame becomes 0.5 s for the same reason.

Alongside this, a level the motion tried and left should not keep its memory. In the GL backend, batches of a coarser level (above 0) that no frame has drawn for 16 frames will be freed, while full detail keeps waiting for the frame at rest. The benchmark gains a timing for the first hidden-line frame after the shaded orbit. Neither touches the logic here, and only the first serves the same memory concern.

The new test should pin the behaviour from both sides. With a 100 ms budget, a one-second level-0 frame sends the motion to `kMaxLevel`. The first fast frame reaches level 2, and level 2 then holds for `kRetryFrames - 2` more frames. Only the next frame tries level 1, and the one after that reaches 0, which shows the retry releases the skip. After a stop and restart, a 0.7 s level-0 frame is under eight budgets, so fast frames go 2 and then straight to 1. This checks that a moderately slow level 0 does not trigger the skip.